The clip benchmark only ever measures a freshly opened clip decoding its first pass. It never measures the steady state of a long movie that keeps looping, and that is where the clip most likely wastes time. After a rewind it seems to throw away its frame buffers and then allocate fresh memory for every picture of the next pass. I want the benchmark to report the first pass and repeated looping passes separately, so the cost of looping is visible. I also want a rewinding clip to play its next pass without needing fresh memory. The benchmark comment about the small budget should match the argument actually used.

Today `decodeWithClip` builds a memory stream and a `TheoraVideoClip` and then asks for frames in a loop that continues while the clip is not finished or the index is below `benchFrames`. Every measured iteration therefore opens a new clip and decodes a single pass into buffers it has just allocated. The two budget arguments, 256 and 24 MiB, only change whether frames are kept or dropped within that one pass. The comment still talks about 96 MiB, which no longer matches the 24 the benchmark is registered with. Nothing measures a clip that rewinds and plays again, which is what a movie longer than about three seconds does on screen.

The clip side explains why that case matters. In `rewindToStreamStart` the decoder is recreated and `frames` is cleared, so every held frame buffer is simply released. Only `dropFramesBefore` feeds `spareFrames`, and it stops at `maxSpareFrames`, which is 2. A new pass therefore starts with almost no spares and writes into fresh memory. The existing comment says that costs more than the packing itself. I want rewind to route the held frames through the same spare logic: everything but the newest goes through `dropFramesBefore`, and the newest goes separately. I will pull the retain-count check into one `keepAsSpare` helper so both paths share it. It has to tolerate a null slot, since `dropFramesBefore` already skips empty slots, and it has to accept only buffers nobody else holds. Raising the cap to 24 lets a rewind keep roughly what it frees under the small budget. I could instead keep the frames vector alive across the rewind, but that would mix decoder state with stale slots. Handing them back as spares keeps `frames.clear()` and the `heldBytes` recount as they are.

On the benchmark side, I will split opening the clip from playing it. `openClip` returns the clip, and `playPass` takes a clip reference and requests indices from 1 up to `benchFrames` at the display rate. Its loop now has a fixed length instead of one tied to `isFinished`. The first-pass benchmark keeps both budget arguments and opens a new clip each pass. It returns zero frames if the clip is not finished after the pass, so a clip that fails to reach its end shows up as a broken rate rather than a plausible one. The looping benchmark opens one clip at 24 MiB and plays one pass outside the measurement so the fresh-buffer pass is excluded. It then measures repeated `playPass` calls on the same clip and ignores the bytes argument. Asking again for early times after the end probably triggers the rewind. I still need to confirm that `frameAt` does that rather than returning nothing; if it returned nothing, the handed-out count would expose it.

Edge cases: `playPass` adds one for frame 0, which is decoded but never handed out. That holds for both a fresh clip and a rewound one only if the rewind also decodes frame 0. `keepAsSpare` grows `heldBytes` before the rewind resets it, so the recount over `spareFrames` has to come after, and it does. Frames still held by callers are rightly not kept.

The labels in `clipRates` change to "first pass, budget N MiB" and "looping, budget 24 MiB". Whatever prints them should probably be checked. A test should show that a looping clip over budget hands out the same number of frames every pass. The looping rate should also come out close to the first pass at 24 MiB, not below it.